The frontend has no way to get the contents of the user's library, and no way to open the library folder in the system file manager. Add both as backend commands so the library view can list its files and offer "show in folder".

The dispatch table in this file maps command names to handlers: fetch_study_logs, insert_study_log, show_context_menu, fetch_rows_by_query and so on. Nothing in it serves the library. I plan to put the library handlers in their own commands/library_commands header, next to the config, debug and study-log groups, and register two entries. One is load_library_files. The other is reveal_library_directory, which takes the extra true argument on its Command entry. I infer that flag marks handlers that must run in a particular context, probably because they talk to the desktop. It still needs a check against how the dispatcher reads it.

Revealing should go through the org.freedesktop.FileManager1 ShowItems D-Bus call and not spawn a process. That way the test can stand up a fake file manager on its own session bus and record which URIs it was asked to show. The test should pin down that the library directory's URI arrives. It should also cover the case where nobody owns the name, since the fake can skip owning it. That case must return a sensible error or fallback, not hang.